The memory check for an evening of editing on the 300 kB article blames the editor for growth it doesn't owe. Objects that are built once on the first use of a command and then kept (the hidden page holding the HTML, the draft writer's thread, the clipboard's copy) land between the "before" and "after" figures and look like a leak. The measurement should show only real growth over the evening. When run verbosely, it should also report how large the article's undo history has become, so that growth can be explained.

At present runHistoryChild sets up the form and puts the article into Memo2. It settles and then reads residentKb() as "before", straight away. After that it runs either 100 commands or 2,000 edits and reads "after". The first time each of the five commands runs, it creates things that persist for the process's life: the hidden HTML page, the draft writer's thread, the clipboard copy. These one-time costs fall inside the measured window, and runHistory reports them as the evening's growth. I could subtract a fixed allowance, but that is a guess that drifts. Instead I run each command once, indexes 0 through 4 through the existing command lambda, settling after each one. Only after that do I take "before". This warm-up does not touch the random generator, which is created before it, so the sequence of caret positions the evening uses stays the same.

To find out whether the growth that remains comes from undo history, the child prints the step count and size of Memo2's undoHistory() at the end. The size is divided down to kB. It goes to stderr because stdout carries the two numbers that the parent splits on a space, and that format must stay clean. In runHistory, when options.verbose is set, the parent forwards the child's stderr to its own. Without it, the line is dropped.

One edge case: the warm-up commands add to the undo history too, so the history figure covers them as well as the evening. That is fine for diagnosis. A test should confirm that the before/after gap no longer includes the first-use allocations, and that stdout still parses as two numbers.